Window numbers, control ids and menu item ids are all plain ints across the requester interface, toolkit events and test helpers. That lets a control id be passed where a window is expected without any complaint. The three kinds of identifier should be distinct types, so the compiler rejects a mix-up.

The test double for Requesters records each call in a Call struct. Its ownerWindow field is an int that defaults to -1. MessageBox takes an int owner, and OpenFile and SaveFile record a literal -1 for "no owner." The Requesters interface now takes a WindowId for the owner, so this override has to match or it no longer overrides anything. The Call field should hold a WindowId as well, so what is recorded keeps the same type as what was passed. Keeping the field an int would mean converting back and would undo the point of the change. The bare -1 literals become WindowId{-1}, matching the interface comment that WindowId{-1} means no owner.

The test that checks the audio failure message should compare against WindowId{-1}. That needs WindowId to support equality. It probably also needs a way to print WindowId for gtest failure messages, which is likely why the fixture pulls in id_printing. The other scripted requester, the Qt implementation and the fixture's KeyInWindow helper all need the same signature updates.